Tests cannot drive any code path that opens a modal dialog through exec() or that ends the application with QCoreApplication::exit. exec() blocks the test, and exit tears down the event loop the test runs on. File pickers and message boxes can already be intercepted. Modal dialogs and application exit need the same treatment, so that headless tests can interact with them and assert on them without hanging or quitting.

DialogHooks currently holds function-local static hooks for the save-file, open-file and message dialogs. Each wrapper calls the installed hook if one is set and otherwise falls back to the real Qt call, such as QMessageBox::information. Anything that runs a custom QDialog with exec(), or quits with QCoreApplication::exit, gets no such interception. A test reaching that code either sits in a nested event loop or shuts down its own loop. I will follow the existing pattern: a static Modal hook and a static Exit hook, setModal and setExit setters that move-assign, and runModal and exit wrappers. The header needs the new typedefs and declarations. Call sites that use exec() or QCoreApplication::exit directly probably need to move to these wrappers, and I still have to find them.

For the modal case I do not want to hand the hook a dialog that was never shown. Replacing exec() entirely would skip the setup exec() normally performs. So when a hook is installed, I set ApplicationModal and call show() before passing the dialog to the hook. The hook can then click buttons or call accept() or reject() on a visible widget. One caveat: the return value of exec() is dropped in both paths, so callers that need the result must read it from the dialog. The exit hook should just receive the code. Tests should check that the hooks are invoked with a shown, application-modal dialog and the right exit code, and that clearing a hook restores the real behaviour.